SendJoined only guards against a negative length on one of its write paths. When earlier bytes are still held in the block, a negative len goes on to the kernel write and to later bookkeeping unchanged. Every path should treat a negative length as zero bytes.

Right now SendJoined clamps len to zero only in the branch where the block holds nothing, inside the WriteTwo call. When block->Held() is nonzero, the raw len goes into WriteTwo together with the held bytes. The code after that probably uses len to account for what was consumed from buf. A negative value there could misreport how much was sent, or misbehave in WriteTwo itself. Adding the same ternary to the other branch would fix it, but any later use of len would still be exposed. So I clamp len once, on entry, before the sendError check. Every path then sees a non-negative length, and the inline clamp in the held == 0 branch becomes unnecessary.

The rest of the function still needs a look for any other place that assumed len could be negative. For tests: a negative len with bytes already held should behave like a zero-length send. It should flush only the held bytes and report a result consistent with zero. The held == 0 case should keep its current behaviour.